The music does not reliably follow the screens. Going from the front end to the title should keep one copy of the ballad playing. Starting a level should replace it with the level theme. The credits music should stop on leaving. Coming back from the unbuilt-level screen should bring the title ballad back, and the title should open without a stale notice. There is no test holding any of this.

UnbuiltScreen::update clears the Return press, stops KEELHAVENDARKTHEME and switches to TITLESCREEN, but nothing restarts BALLAD3. The title seems to start its music only on a real entry, not when it is resumed the way it is after the pause screen. So this return path probably arrives in silence. I could make the title always start the ballad whenever it becomes current, but that would restart it on a return from pause. It is narrower to have the unbuilt screen play the cue itself right after switching, with a comment saying why. TitleScreen also gets a reset() override that hides noticeLine() before calling Screen::reset(), so a notice raised earlier does not carry over into a fresh title. Whether playCue already avoids stacking instances still needs checking against the Audio code.

The test in the Flow fixture should pin down the whole chain. It asserts sound is on. It checks exactly one BALLAD3 instance after FRONTEND and still one after TITLESCREEN, since both screens start it. Return in easy play must land on LEVEL1 with no ballad and one KEELHAVENDARKTHEME. CREDITS plays ENDINGCREDITS once, and going back to FRONTEND leaves zero instances.